Our fuzz harness does not yet reach the readers that take input from outside the program for the form learner and the site statistics. These cover fetched HTML pages and the links on them, the Open PageRank answer, the Brave and SearXNG search answers, downloaded Tranco lists (zipped or plain), pages that answer a submission, and the form word file that replaces the shipped one. All of these parse untrusted bytes. Any crash or unbounded work in them would reach users unseen. Each of these readers needs its own named fuzz target, so it can be run alone and driven the way the app drives it.

Right now the fuzz target table ends with page_description, checker_database, directory_list and the older targets. None of the newer input paths is exercised. readHtmlPage is the one I care about most. It runs gumbo over arbitrary pages, and its header says deep nesting and long lists are capped. A cap like that is worth little until a fuzzer has pushed on it. The nesting-work budget and the cue building that now goes through FieldCueBuilder are recent, so they are the most likely places to break.

I could fuzz each parser alone and stop there. I would rather have each target follow the path the program takes, because most bugs sit in what the parsed result is fed into next. For html_page I read the page, run the shipped FieldRecognizer, and call learnSubmissionForm when findSubmissionForm finds a form. Then I resolve the base href against a fixed fetch address (kFetchedFrom) and resolve the refresh target against that base. Each link is resolved and scored with SubmissionLinkScorer, using the path plus the query when there is one. If the base does not resolve, I fall back to an empty WebAddress url, so the resolver also gets an empty base. I keep the default null cancel flag, since cancellation is not what I am testing here.

The statistics readers are simpler. open_pagerank passes the bytes to readOpenPageRankAnswer and siteDomain, and builds a request path from them. search_api feeds both the Brave and the SearXNG answer readers. tranco_list goes through trancoTextFrom first, which handles both zipped and plain input. If that yields text, I write it to a MemoryFile, open a TrancoList on it, and look up a fixed site and the domain after the first comma on the first line. That domain will often be in the list, so the lookup's hit path gets exercised and not only the miss. The first comma may be missing. find then returns npos, npos plus one wraps to zero, and the min against the line size keeps the substring start in range. I do not touch update, because it downloads over the network.

page_answer reads a PageAnswer from the data. I also try readFormSubmission on the same bytes. When that fails, I judge against a fixed submitted form: a title field and an "Add URL" button. That way SubmissionJudge always runs against something plausible. I also pass every answer text through answerSentences.

form_words turns things around. A fixed, realistic page is parsed once into a static, and the fuzz input becomes the word file. I parse it with FormWords::parse, collecting problems, and build a recogniser, a link scorer and a judge from it. Then I run each one over the fixed page and a fixed thank-you answer. This checks that a malformed word file cannot break any consumer, not only the parser. The scorer uses page.links.front(), which is fine because the static page has exactly one link.

The file needs the new includes for these readers. There is nothing else to change beyond registering the six names in fuzzTargets. The names are what people pass to pick a target, so they should be short and stable. The fixed strings also need a look: the form_words page must really contain a form and a link, and any unit test that pins down readHtmlPage on such markup would cover that. Otherwise the test is the fuzz run itself. Each target should return without a crash, assertion or timeout on the seed inputs, and on small corpora built from real pages, answers and word files.